The twelve month names are written out in three places: the main window's month list, the month lookup used for readings, and a test helper. These copies can drift apart without anyone noticing. The list should be defined once in the numerology code and used by both the window and the lookup. The tests should keep checking against their own fixed list.

Right now frmMain::Form_Load fills cboMonth from an inline list of twelve QStringLiterals. MonthValue keeps its own std::array of QLatin1StringView names and compares against each one in a loop. The test support code also defines a MonthNames() returning its own QStringList. I plan to add a shared MonthNames() to the numerology header, returning a static QStringList. MonthValue then becomes an indexOf into that list: a negative index gives 0, otherwise the matching entry of values. Form_Load passes the same list to addItems. The lookup stays exact and case-sensitive, so "january", " May" and an empty string still give 0.

The test helper's MonthNames() would now clash with the new public one, since the tests probably include numerology.h. It would also make the tests compare the product's list against itself. So I am renaming the helper to CalendarMonths, keeping it as an independent reference. Every test call site, in the numerology tests and in TestFrmMain's combo check, has to switch to the new name. The tests should keep checking month_values_are_exact, the full combo contents with January selected, and the reading invariants over every day, month and year.